The text that users type into the From and To fields, and the names they give pitch sets, goes into the settings files exactly as typed. Reading those files back hands the stored values straight to the dialog and the pitch lists. Text that the line-based settings format cannot hold, or that a hand-edited file brings in, can therefore reach the file or the plug-in unchecked. Every piece of user text should pass through the same storable form, whether it is being saved or loaded.

At the moment, AppendRowPairs builds each row's FROM and TO pairs directly from node->GetFromText() and node->GetToText(). ReadRows builds each FCPitchChangeNode directly from the pair values it finds, with no check in between. The options file and the set names behave the same way. The dialog's syntax checks only guard typed input, so a value that arrives from the file skips them entirely. I want one shared conversion to a storable form. I will apply it on the way out so the file stays well-formed, and on the way in so the nodes in memory never hold text the writer would reject. Putting it in only one direction, or only in the dialog, would leave the other path open.

The conversion has to be idempotent. A plain spelling such as "Bb" must round-trip unchanged, and empty text must stay empty. FCSettingsPair and the node constructor take pointers, so I will keep the converted strings as locals that live until the call. That matches how the direction and inUse strings are already handled, which suggests the pair copies its value, though I should confirm that. The same treatment is probably needed for the set names in the pitch-set file and for the saved From and To options. Tests should pin down three things: a round trip of a row with ordinary spellings is unchanged, a row carrying unstorable text is written in storable form, and reading such text from a file yields the storable form on the node.